Several of our GUI test files each carry their own private copy of the same two helpers: one that clicks a device row's check box the way a user would, and one that lists the names of the checked rows in list order. One test window type even has a third copy as a member. The copies have already drifted slightly in how they loop over rows. I want one shared definition that every test reaches through the test window object, so that a fix to how a check is clicked or read applies everywhere. Test behaviour must not change.

Right now the search-and-sort test file defines ClickCheck(TTestWindow&, int) and CheckedNames(TTestWindow&) in its anonymous namespace. ClickCheck builds a QStyleOptionViewItem from DeviceListBox, sets the rect to the row's visualRect with HasCheckIndicator, asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that rectangle on the viewport. CheckedNames walks Names() and keeps every row whose CheckStateRole equals Qt::Checked. The check-box test file has an identical ClickCheck. Two transfer test files each define CheckedNames(TTransferWindow&), which go through w.Window.Names() and bound the loop by the model's rowCount rather than by the size of the name list. TLabWindow has its own CheckedNames member that does much the same.

None of this is wrong, but it is six copies of two ideas. The click especially depends on style details, and if it ever needs adjusting, for instance for a style that puts the indicator elsewhere, I would have to find every copy. The transfer copies already differ from the others in their loop bound, which is how drift starts.

The natural home is the shared TTestWindow class, which already offers Names() and HighlightedRow(). I will add ClickCheck(int row) and a const CheckedNames() there, with the same bodies as the free functions, written against ui() directly. The header then needs QStyle and QStyleOptionViewItem included next to QListView and QTest. For CheckedNames to be const, Names() and ui() have to be callable on a const object. HighlightedRow is const already; I still need to confirm Names() is. I prefer member functions to a shared free-function header because every call site already holds a window object, and TLabWindow shows that this member form was already in use.

The transfer tests call w.CheckedNames() on a TTransferWindow, which wraps a TTestWindow as Window. So TTransferWindow probably needs a thin CheckedNames that forwards to Window.CheckedNames(), and that also covers TLabWindow, which derives from it and can drop its own member. That forwarding still needs a look where TTransferWindow is defined. Then every call site becomes w.ClickCheck(n) and w.CheckedNames(), and the free copies go. The per-file Checked(w, row) and HighlightedName helpers serve only one file each, so I leave them where they are.

On edge cases: looping over Names().size() rather than the model's rowCount is equivalent, because Names() itself loops over rowCount. The list only holds the rows the search lets through, so CheckedNames reports marks on shown rows only. The assertion that an answer also clears the marks of hidden rows works because the test widens the search first and only then reads the marks. Nothing about that changes. The click still targets the indicator rect, not the row text, so it still toggles the mark instead of only selecting the row.

No new test is needed. The existing suites cover this change as long as they pass unchanged: partial and full All-box states after clicking rows, checked names surviving search keystrokes, marks cleared by a sort or a new answer, and the transfer actions that check exactly the failed or chosen devices. If any assertion shifts, the move altered behaviour, and that is what I am guarding against.